Several window tests check what happens when another program holds the bid database: a save is refused, offered again, and stored once the hold is gone. Each of these tests opens its own raw SQLite connection, begins an exclusive transaction, commits it partway through and closes it at the end, all by hand. The same handful of lines is copied into every such test, and a test that stops early never closes its connection. The tests should state the simulated hold plainly in one shared way, and should always release it.

Today the AlterWindow test AHeldSundrySaveIsOfferedAgain, like the held-database tests for the bill window and the cost-account window, declares a raw sqlite3 pointer. It opens the bid's path with sqlite3_open_v2 in read-write mode and runs "BEGIN EXCLUSIVE". Inside the message handler it runs "COMMIT" to stand for the other program letting go, and it calls sqlite3_close at the very end. Each of these files includes sqlite3.h for this purpose alone. If an ASSERT fails after the open, gtest returns from the test body before it reaches sqlite3_close, so the handle leaks and, if BEGIN EXCLUSIVE had succeeded, the lock may still be held while later tests run.

I plan to put this pattern into a small shared test helper, tv::test::HeldDatabase, in its own header. Its constructor opens the path and takes the exclusive hold. Held() reports whether both steps worked, so the test can keep a single ASSERT_TRUE. LetGo() ends the hold at the moment the handler chooses, and the destructor closes the connection. That makes closing automatic on every path out of the test. It also removes the sqlite3.h include from these test files. Wrapping the calls in a local lambda in each file would keep the duplication and still would not fix the early-return leak, so the helper takes a path (bid_->path in this fixture, bid.path in the others) and owns the whole lifetime.

The helper needs some care at the edges. LetGo() should be harmless if it is called when nothing is held. The destructor must close the connection whether or not LetGo() ran, and the hold it took should not outlive the test even when LetGo() was never reached. The tests keep their behaviour: the first attempt is refused, nothing is stored and the cell keeps its value, and after the release the new name, price or amount is stored and shown. A check that a second connection can write after the helper is destroyed would confirm that no lock is left behind.